Files with long paths cannot be opened or written on Windows today. A path past the old MAX_PATH limit makes the open fail, even though the file system itself allows longer names. Reading and replacing files in deeply nested folders should work whatever the path length.

Today the path handling on Windows only copies the NativeView into a terminated std::wstring (Terminated) and hands it straight to CreateFileW. Past MAX_PATH the system's file functions refuse such a path. The "\\?\" prefix lifts the limit, but it also stops the system from tidying the path. So I first make the path absolute and tidy it with GetFullPathNameW, then add the prefix. A UNC path "\\server\share" becomes "\\?\UNC\server\share". I only do this at or above a threshold of MAX_PATH minus 12, since folders get 12 fewer units to leave room for an 8.3 name. Shorter paths, and paths that already carry the prefix, pass unchanged, so ordinary behaviour stays the same. If GetFullPathNameW fails, or the path changes length between the two calls, I fall back to the path as given.

I declare SystemPath in the header beside the other Platform helpers. OpenForReading and the other file entry points need to call it in place of Terminated. I also fix the comment on RemovePendingTemporaries to name RemovedOnStop. Tests should check four things: a short path comes back untouched, a long relative path comes back absolute and prefixed, a UNC path gets the UNC form, and an already-prefixed path is not prefixed twice.